Cells currently take their lattice size and simulation parameters from global state (the current lattice Q, the current parameters) rather than from the grid they belong to. Two grids with different lattice models in one process can therefore get wrong sizes. Cells should take the model and parameters from their own grid.

Right now MovingCell's constructor reads q from Lattice::currentQ(). referenceDensity falls back to currentParameters() when the grid pointer is null. clone() takes no arguments, so a copy can only learn the model from the global too. ShapeWallCell, InterpolationCell and the fluidMomentum helper have the same habit. Any code that switches the global between grids, or loads a second simulation, leaves these cells sized for the wrong lattice. I'll read q from g->getParameters()->getModel() in the constructor. referenceDensity will use the grid's parameters with no null fallback. clone will take a const SimulationParameters reference. MovingCell already carries its grid, so it can ignore that argument, but ShapeWallCell needs it.

Dropping the null fallback means every caller must now pass a real grid. That needs a look at callers of referenceDensity and Boundary::parametersOf, since parametersOf is losing its fallback too. The factory lambdas change to take a Grid&, so MovingCell gets built with &g, and readCell passes *grid to CellFactory::create. A test should build grids with two different models. It should check that created and cloned cells get the matching q, without touching any global.